Saving a document whose outline has a very large number of bookmarks builds every bookmark's output dictionary at once and keeps them all in the output store until the file is written. With tens of thousands of items this holds a full second copy of the outline in memory during the save. The outline should be written one item at a time, with the same output as today: the same links, /Count values and colour handling, and items whose page is not written still dropped. Peak memory should no longer grow with the size of the outline.

Today BuildOutlines walks the tree through BuildOutlineItem and BuildOutlineLevel. For every item that stays, it creates a fresh TkpPDFDictObject holding /Dest, the other entries as read (with /C resolved), /Parent, /Prev, /Next, /First, /Last and /Count. AddOutputOutline then wraps each one in a TkpPDFIndirectObject in FOutputStore. Every dictionary exists at the same time before any of them is written, which is the cost on large outlines. The existing test with ten thousands of siblings shows the sizes that occur.

I want to split the work into two parts. BuildOutlines becomes a planning pass. It numbers new items, drops items whose page is not written together with their children, zeroes UseCount on any stored object with an item's identity, and records the kept items in a new FOutlineItems list in the order they will be written: children before their parent, and the root last. No dictionaries are built in this pass. I use NewObjectNumber to carry the decision. It is reset to 0 on every item, and a kept item gets its position in FOutlineItems, so a nonzero value means the item is written. That value only holds the place in the order until WriteDocument renumbers the items for real. I considered keeping the output store and freeing entries as they are written. I am not doing that, because the store would still hold everything at the moment of numbering.

EmitOutlines then walks the same tree, skips items whose NewObjectNumber is 0, and builds each item's dictionary just before handing it to a callback. The recursion into children comes before the item's own emit, so the order matches the planning order. The root is emitted last with its /First, /Last and /Count. The sibling links now point only at kept neighbours. The old Prev parameter was always passed as nullptr, so dropping it changes nothing. The depth limit is checked only in the planning pass, because the emit pass follows the tree that planning already accepted. The entry-copying logic moves into OutlineItemEntries unchanged. Dictionary keys are compared as strings now, without the old ->Value/NameWithoutSlash access. This probably follows a change to KeyAt elsewhere, so the other call sites in this file (ReadDestsDictionary, ReadOutlineChain, MergeOutlines) need the same adjustment.

WriteDocument has to give the outline items real numbers, since they are no longer in FOutputStore. The order is stored objects first, then FOutlineItems, then the output store. SaveToFile's cleanup must clear FOutlineItems so that no stale pointers outlive a save. BuildOutlines also clears it first, because a document can be saved more than once. The header comment should state that the list is empty outside a save. The writer side that calls EmitOutlines and writes each dictionary as it arrives still needs to be checked against this order.

There are a few edge cases. A root with no children is still planned and emitted with /Count 0. If every child of an item is dropped, that item gets no /First, /Last or /Count. A closed item contributes a negative /Count and adds none of its children to its parent's count. When an item is dropped, its children are reset, so they never enter the list.

For the tests, I replace the old lookup in the output store with a helper that runs BuildOutlines, then EmitOutlines, and collects the dictionaries by item. The helper should fail if any item is emitted twice. The tests should confirm that links and counts are unchanged, that dropped items and their children are not emitted, that emit order matches OutlineItems with the root last, and that the ten-thousand-sibling case still gives /Count of count + 1.